A logout closes open base-data editors, such as the depot editor, without knowing which of them hold unsaved changes. The logout should be able to ask each editor whether it has unsaved input, so it can name the editors it would close with changes lost.

Today TfmBaseDepot::FormCloseQuery does two jobs at once. It reads the controls back into the depot, treating an area that is no number as a change, then checks Modified and ChildrenChanged. If anything changed, it asks the operator whether to close. The logout code can only answer one question per editor: are there unsaved changes? That check is stuck inside the close query, next to the prompt. I'll split the check into a private unsavedChanges and have FormCloseQuery call it before asking. Then I'll make the form also derive from TUnsavedInput, from wUIServicesObject.h, and implement HasUnsavedInput on top of the same check.

The interface method is const, but reading the controls calls readDepot, which writes to the depot, so a const_cast is the simple way to reuse the one path. A missing depot now means no unsaved input, where before it meant the form may close, so the behaviour doesn't change. The item, link man, corporation and employee editors need the same treatment. A test should show that a non-numeric area counts as unsaved and that an untouched editor reports none.